Today the timeline editor lets a user keep adding scene blocks, media files, timelines and markers with no limit. A show can then grow past what the show file is able to save and open again, and the user only finds out later. Before any of these timeline commands grows the show, it should check whether the show still has room. At the bound it should tell the user so in plain words and change nothing. The rule is that whatever the program lets a user make, it must also save and reload. Scenes, pages, groups, masks and fading buttons get the same treatment.

In the timeline control, AddSceneBlock checks only that the page, scene and line are valid before it creates a block with NewSceneBlock and adds it to the line. AddMediaFile checks only the path before it calls MediaLine(type). MediaLine(type) then creates the video or music line on demand, and the control appends a block to it. InsertLine always inserts a new scene line. AddMarkerAtX and AddMarkerAt always add a marker. None of these ask whether the show is already at the count the file can store. Other parts of the program are gaining a shared check, CShowBounds::AskRoom(project, kind), which tells the user about the bound and returns false. I'll call that check first in each of these spots and return before anything is changed.

AddMediaFile needs the most care. It can add both a line and a block. A line only appears when m_data.m_videoLine or m_data.m_musicLine is still empty for that type, so I ask for TimeLines room only in that case, and ask for TimeBlocks room every time. Both checks must come before MediaLine(type) runs, because that call is what creates the line. AddSceneBlock asks for TimeBlocks after its existing validity checks, so a bad request still fails without a message. InsertLine asks for TimeLines. Both marker entry points ask for TimeMarkers before they touch m_ruler. Paste lives in another file and counts its own blocks, so it is not handled here.

A test should drive each command on a show already at its bound. It should check that the user sees the bound message and that the counts of lines, blocks and markers do not change. For media it should cover both cases: the first file of a type, which needs a new line, and a later file, which only needs a block. It should not start Art-Net.